On a busy machine, the test fixture that reads the volume table and builds the name index fails at random. Looking up the NTFS drive behind the test root, or opening it, can take longer than the program allows. The test then counts that slow answer as a hard failure. The fixture should keep asking, as the program itself does, and fail only on a real refusal or a real hang.

Right now read_table calls platform::ntfs_drive_of on the root and asserts a drive came back. It then calls read_volume_table once and asserts the result is ok. The drive lookup now comes back as a three-way answer through look_for_ntfs_drive: yes, no, or not_known. The not_known case is for a mount whose look missed its deadline, or one whose earlier look is still out. Elsewhere a not_known look becomes a Refusal::not_answering, and opening the volume can probably refuse the same way. So the fixture can no longer treat "no drive" and "slow drive" as the same thing, and one slow answer should not fail the test.

I'll loop, pausing 50 milliseconds between tries, until a minute has passed. Look::no is asserted at once, because that is a genuine "not NTFS". On not_known I try again. I call read_volume_table and stop as soon as it succeeds or fails with any refusal other than not_answering; ntfs::refusal_of classifies that error. The minute only stops a hang, so a test that never got a drive to read should report that the drive never answered. Otherwise it should show the real error from the read. The later steps, taking the table and building the index from its listing, stay unchanged.